The error captions and texts for info-file generation are decided in two places. The window and the command-line generator each keep their own copy of the outcome-to-caption mapping, and the "Cannot create file", "Unable to write to" and unreadable-input texts are spelled out by hand in several places. The risk is that these copies drift apart and the GUI and CLI start reporting the same failure differently. Each failure should be described once, where it happens, so that every front end shows identical captions and texts.

Right now WriteInfoFile puts only a message into InfoFileResult, and for TooLarge it leaves the message empty. RunGenerate and TForm1::GenerateInfoFile each switch over InfoFileOutcome. Each one picks the caption on its own: kTooLargeCaption with TooLargeText() for TooLarge, kProtectedOutputCaption for ProtectedOutput, kGenerationErrorCaption for TemplateUnreadable and WriteFailed, and no caption for GenerationFailed and CannotCreate. The window throws pkm::Error for those last two, and the CLI prints them with an empty caption. The "Cannot create file %s" and "Unable to write to %s" strings appear again in the renderer, the form save, the template store and a throw helper. The unreadable-input message, built from kGenerationErrorText, the path and the reason, is also assembled by hand in three places.

My plan is to give InfoFileResult a caption alongside its message, and to have WriteInfoFile fill in both for every failure. TooLarge then carries TooLargeText() itself. The rule is that an empty caption means "hand it to the general error handler." With that, the front ends collapse to a single branch. The CLI prints result.caption with result.message. The window throws when the caption is empty and otherwise shows a dialog. I prefer this to keeping the switches and merely sharing a lookup table, because the decision already lives next to the place the failure happens. I also add InputFailureText for unreadable inputs and writeFailureText(WriteOutcome, path) for the two write texts, and point every hand-written copy at them.

Edge cases to watch: GenerationFailed and CannotCreate must keep an empty caption so the window still throws for them. writeFailureText treats any outcome other than CannotCreate as "Unable to write to", so callers must never pass Written. Tests should check the caption and message for each outcome, including that TooLarge now carries TooLargeText() in its message. They should also confirm that the CLI's stderr output for each outcome is unchanged.